The glow filter's preparation and mixing spend too long in memory traffic. The fold step writes every glow row across the whole band, and then the Gaussian blur starts again from the top, reading those rows back after they have already left the cache. In the mix, every glow pixel of a run pays for a full position computation and tile lookup, even at 100% zoom on the base level, where the run's pixels usually sit next to each other in one tile. Preview and render should be faster, and the output must stay bit-for-bit the same as it is now.

Right now foldGlowBand hands the whole band to foldSourceIntoGlow in one call. Once every job has finished, prepareEngine calls approxGaussianBlur on the glow level over f.glowRect. That blur's first pass is a box along the rows, so it reads every folded row again long after it was written. In mixPiece, the per-pixel loop works out levelPosition(scrollX + zoom*(x+i) - kGlowOffset, level), clamps it to maxX, and calls row.at for each of the n pixels in the run.

For the blur, I plan to fold one row at a time inside foldGlowBand and run that row's first box right away with boxBlurRow, while the row is still in the cache. approxGaussianBlur then needs to skip the box it would otherwise run first. approxGaussianBlur gets a firstRowsDone parameter, defaulting to false, for this purpose, so prepareEngine passes true. Splitting the work this way is possible because the row boxes don't depend on each other across rows, so each band job can handle its own rows. The alternative would be to fuse the fold into the blur itself, but that would tie the blur to the filter, and the parameter keeps the blur general. The extents come from gaussianBoxExtents on blurRadiusF, and the early row box runs only when that call returns more than zero and the first extents are not both zero. Each job needs its own BlurWorkspace line buffer from allocBlurLineBuffer, and it frees the buffer at the end.

There is an edge case I'm unsure about. The band path skips the early row box whenever boxRows is false, which includes the case where allocBlurLineBuffer fails, yet prepareEngine always passes true. The zero-extent case is probably harmless, since a box of zero width is the identity. An allocation failure is different: I still need to look at what allocBlurLineBuffer does on failure and whether currentResult() reports it, because otherwise the blur would quietly drop its first row box.

For the mix, when zoom == 1 and level == 0, gx = scrollX + x - kGlowOffset is the exact position with no scaling, so I can walk a single pointer by kPerPixel. The conditions are that gx >= 0, that gx + n - 1 <= maxX, and that both ends fall in the same tile by kImageTileShift. When all of that holds, no clamping is needed. Every other case goes through the existing per-pixel path. A small lambda holds the sample and cell handling so both paths share it and advance c the same way.

Tests should check that approxGaussianBlur with firstRowsDone true, after the caller runs boxBlurRow over each row with the first extents, gives the same bytes as the direct passes, with both one worker and eight. The mix change should leave glow output unchanged for runs that lie inside a tile, runs that cross a tile boundary, and runs near the image edges.